Reduced motion is handled separately in each animation today. The spin cycle has its own branch that stops the reels, the win presentation has its own checks, and each loop does its own frame timing. This makes the animations behave inconsistently and makes them hard to measure. Every animation should be paced and honour reduced motion in one shared way, and the reel spin should go through it too. Reduced motion should still hold back the outcome until the record is stored.

Right now SpinCycle::animatereels checks u_.motion.reduced() and hands the reels to Motion::stopreels. Otherwise it runs its own loop: deadline-paced clock waits, setTop and repaint for each frame, and a count of painted frames in framespainted_, with firstframe_ and an onfirstframe hook that the benchmarks and tests read. WinPresentation also holds a Motion reference for its still frames. Motion depends on Shared, so Shared cannot own it. The fix is to make Motion depend only on the player text. Then Shared can own the Motion and a Pacer built from the clock and that Motion, and every feature reaches both through m_. Once that is in place SpinCycle's Uses loses motion, and FeatureUses, WinPresentation's constructor and Zarn's motion_ member go too.

animatereels becomes a pacer.run with a per-frame step and a paint callback. The step keeps the awaitstore_ rest check and the stop sounds, and it collects tops and a set mask. The paint callback applies them. This lets skipped frames still paint the last positions. Frame counting and the first-frame hook belong in the pacer now, so framespainted() and onfirstframe go. The benchmarks and tests that read them probably need to move to whatever the pacer exposes. Tests should pin three things. A paid spin must still return false before the store answers, including under reduced motion. Stop sounds must still play for every stopped reel. The final reel tops must equal reeltop.